The corpus runner feeds files, folders and built-in fixtures, plus truncated and corrupted variants of each, through the reader under a sanitizer build. It has no memory bound. A file that claims gigabytes can make it allocate until the system kills it, and then nothing says which input did it. The fuzzer bounds its memory, and the runner should too, with a limit that can be changed from the command line. It should also check that the known hostile files are refused quickly and cheaply, not merely refused, and that check should fail the run.

Today the runner gathers inputs from its arguments, optionally adds the built-in fixtures from `fixtures()`, and hands each with its variants to `LLVMFuzzerTestOneInput` once. Nothing watches memory or time. A hostile DNG whose header claims a huge image can drive allocation until the out-of-memory killer ends the process. That kill carries no sanitizer report and no input name. The fuzzer side gets an RSS and malloc limit through `LLVMFuzzerInitialize` and a memory budget on the host. The runner is the piece that runs in the ordinary test suite, so it needs an equivalent bound of its own.

I could put an address-space cap on the process with setrlimit, but that fights with the sanitizer's large shadow reservations. It would also turn an overrun into an allocation failure, not a report naming the input. So I'll mirror libFuzzer's approach. A detached thread reads resident pages from /proc/self/statm every 5 ms and records the peak with a compare-exchange loop. Once the size passes the limit, it prints the current input and calls `_Exit(1)`, so it never waits on destructors of a process that may already be swelling. The limit defaults to 2048 MiB to match the fuzzer, and `--rss-limit-mb` overrides it. The current input name lives in an atomic `const char*`. Every name I store there must outlive the next store, so I use string literals, the hostile file names (the vector returned by `readerRefusals()` stays alive across the loop), and one static string that is rewritten for each path.

A plain limit does not check what I actually want from the hostile set. Each of those files should be refused at a small cost, not just below 2 GB. So before the fixtures I run each file from `hostile::readerRefusals()` alone. I measure processor time from getrusage, user plus system, and the RSS growth from a baseline. That growth is the larger of the watcher's peak and a final sample, minus the size before the run. A file that takes 1 s or more, or grows 200 MiB or more, gets a report, and the runner exits 1 once all of them have been checked. Processor time is steadier than wall time under a loaded test machine. A 5 ms sampling interval could miss a brief spike, but a real allocation that size lives long enough to be caught, and the final sample covers the tail.

There are a few edge cases. If /proc is missing, rssMiB returns 0, so the limit never triggers and the growth check passes. That is acceptable on a platform without it. Resetting the peak to the baseline per file races a little with the watcher, but the watcher only ever raises the peak, so the race can only overstate growth. The check applies only with `--builtin`, since the hostile files belong to that set.

The hostile files also belong in the seed corpus and in the variant runs. So `fixtures()` appends their bytes too, which gives the fuzzer starting points near the dangerous headers and puts truncated and corrupted forms of them under the sanitizer. The cost bound depends on the fuzz entry point itself setting a memory budget on the host before reading. That lives in the entry point's file, so the runner only drives it. The whole-program hostile test reuses the same file set through the shared header.

For testing, the runner with `--builtin` should pass under the default limit. A hostile file whose refusal got slower or hungrier should fail the run with its name in the message. A deliberately low `--rss-limit-mb` should end the run at once with the input named.